Within a step, price look-ups are cached separately from catalogue queries, with their own key format and their own map, which has to be cleared alongside the catalogue cache. The price list is effectively a catalogue, so price look-ups should share the step's catalogue cache and lose the duplicate machinery.

Today precioEnEtapa builds its own key from item, currency, locality, the scenario's own locality and the scale, formatted with 17 significant digits. It keeps the found flag and the price in m_precios, and it runs a Consulta by hand. EmpezarPaso and TerminarPaso clear both m_precios and m_catalogos. The price list never changes while a step runs, just like the catalogues, and CargarCatalogo already caches by query text and bound values. So the simplest fix is to express the price query as one catalogue query and pass its values, including the two optional locality ones, to CargarCatalogo. Then hallado comes from whether a non-null first cell exists. After that, m_precios, its clears and its member comment can go. The m_catalogos comment should also say why sharing is valid: no step writes a catalogue.

There are edge cases. Outside a step there is no caching now, and that behaviour probably depends on how CargarCatalogo treats m_enPaso, so that still needs a look. A null Precio must still give hallado false. The key now includes the SQL text, so queries with and without a locality never collide. A test should check that the tie-break ordering, the scenario's own locality first and then the lowest code, and the not-found result are unchanged.